The volume adjustment for MP3 files accepts any file it is given, including MPEG Layer II audio. That means an .mp2 file, or a Layer II file that happens to be named .mp3. Volume steps only make sense for Layer III frames. The tool should not go on to ask questions or run the adjustment on audio it cannot change correctly. It should refuse such files up front, with a clear error that says the feature is for MP3 (MPEG Layer III) only, and leave the file untouched. This applies in the GUI and the request path, and the command line should say the same.

Right now Mp3VolumeJob::run checks only that the file exists and that steps is not zero, then asks its yes/no/cancel question. runRequest likewise checks only isFile and a non-zero steps. Nothing looks at what the audio actually is. The command-line changeGain checks only the extension through MediaCatalogue::isMp3Ext, so a Layer II stream saved as .mp3 gets through there too. The adjustment works on Layer III global gain, so Layer II input is simply wrong for it.

The join code is gaining mpegaudio::streamShape, which reads the first believed frame after any ID3v2 tags and reports version, layer, sample rate and channels. I'll reuse that instead of trusting the extension. A static isLayer3 returns true only when a shape is found and its layer is 3, so unreadable files or files with no MPEG frame count as not Layer III. A static notLayer3Text builds the Chinese error message, naming the file and mentioning MP2 as an example. A private refuseNotLayer3 shows that text through the prompter as a Critical, Ok-only message and returns true when it refuses. In run it goes right after the steps == 0 test, so the refusal comes before the question and a zero-step call still returns quietly. In runRequest it goes after the isFile and steps checks. Both paths return Outcome::Refused. The path goes through QFile::encodeName so non-ASCII names still open.

changeGain needs the same treatment. It should keep the extension test, add isLayer3, and reword its stderr line so both cases say volume steps apply to MPEG Layer III audio only. Keeping isLayer3 and notLayer3Text public lets the command line and tests share them.

The test should generate a one-second Layer II sine with ffmpeg, once as s.mp2 and once as layer2.mp3. For each file it should check that run returns Refused after exactly one prompt, and that the prompt text equals notLayer3Text and contains "MP3（MPEG Layer III）". It should also check that runRequest with negative steps is refused and that the file's bytes are unchanged.